The device failure-path test scenarios carry a per-scenario protocol setting, but every scenario runs against the same UART v2 firmware. That setting is dead configuration. It clutters the scenario table and suggests coverage that doesn't exist. Simplify the table so it reflects what is actually exercised.

Right now the Scenario struct has a protocol field defaulting to Protocol::UartV2, and the parameterized test builds its FakeFirmware from s.protocol and s.fault. Most scenarios rely on the default. The missing-port scenario is probably the only one that spells it out, passing Protocol::UartV2 just so it can reach the trailing missingPort flag with aggregate initialization. Every scenario therefore uses the same protocol. The field only forces callers to pad initializers and implies per-protocol coverage the suite doesn't have.

I'll drop the field and construct the firmware with Protocol::UartV2 directly. The missing-port entry then shrinks to ending with its check lambda followed by true, and true now lands on missingPort because that is the next member. I need to confirm that no other entry sets a protocol positionally, since any that does would now misassign it. The test's behaviour should be unchanged: each scenario logs the same lines and runs the same check.